Two separate hand-kept lists of file system type names decide how a mount is treated. The gate code keeps one to judge whether a call on a mount may wait for ever on a server. The mount table keeps another to judge whether a scan should stay out of a mount (virtual or network types). The two already overlap heavily and can drift apart, so adding a type to one can leave the other wrong. Both answers should come from one place, so the gate, duplicate detection and scanning agree on every type.

Today the gate file defines `mayNotAnswer` itself. It walks a static list of types known to answer: disks, memory file systems, the kernel's pseudo file systems and `overlay`. It returns true for anything not on that list, which covers every FUSE type, network file systems, `autofs` and any unknown name. `indexOf` calls it for each mount entry, with the later entry at a mount point covering the earlier ones. The duplicate-gating `Places` constructor calls it through `gate::mayNotAnswer`. Meanwhile `isVirtualOrNetwork` in the mount table code has its own list naming many of the same kernel types plus the network ones. Nothing ties the two together, and that is the real problem.

I am moving the question next to `isVirtualOrNetwork`, where one table of known types records, for each name, whether it answers and whether a scan leaves it out. `mayNotAnswer` should then be declared in the mount table header. For any type not in that table it must still return true, so FUSE and unknown types keep being treated as possibly unanswering. The other option is to keep the function in the gate and have it read the mount table's data. That would leave the gate owning a fact about file system types, which belongs with the rest of the mount knowledge. So here the local definition and its declaration in the gate header go away. `indexOf` calls `MountTable::mayNotAnswer`, and the `Places` constructor changes the same way.

While in this file, I also drop the local `joined` helper in favour of the shared path-joining one through a using-declaration, so paths are built one way across the program. That shared helper still needs a look to confirm it keeps the special case where joining onto "/" gives "/name" rather than "//name". The reset of `resolved` to the root when a link target is absolute becomes an `assign` of a single '/'. The value is the same, so behaviour does not change.

Tests should pin down several cases. Every type that used to answer still reports false, including the kernel types and `overlay`. `nfs`, `autofs`, `fuse`, `fuseblk` and `fuse.sshfs` report true, and so does an unknown name. A path under a FUSE mount still makes `unansweringMountOnTheWay` return that mount point. When two entries share a mount point, the later one's type decides.